While the board scans, the app asks for its status only once per poll period, so it can learn of the scan's end up to a period late and the user waits for nothing. The board's status already reports a progress percentage. The app should ask right after the scan truly ends, but never before: an early query finds the board still scanning and uses up the limited query budget.

Today, when a status reply says the board is scanning, HandleStatus calls RestartPoll, which rearms m_poll at kPollMs whatever the progress says. I want to estimate the remaining time from the reported percent and the time since the scan command went out. That means recording when StartScan is sent. The board drops the fraction, so the true share done is at least percent/100. Scaling the elapsed time by (100 − percent)/percent, rounded up, therefore never lands before the true end, and it overshoots by less than 100·elapsed/(percent·(percent+1)) plus a millisecond of rounding. A percent of 0 or 100, or no elapsed time, gives nothing to go by, so the normal period applies. I take the smaller of that period and the estimate plus a small margin, and pass it through m_pacer.Delay so the budget still holds. The timer should be precise, because a coarse one can fire early. The test should sweep several scan lengths and moments and check both bounds, plus the 0 and 100 cases.